The command-line tool is fragile around unusual files. Given a folder, a named pipe, /dev/zero, an unreadable file or a multi-gigabyte sparse file as input, it can hang, try to fill memory, or fail with an unclear message. On output, a folder named like the output may be replaced, "Cannot write" does not say why or which outputs were already written, a leftover temporary from an interrupted run can corrupt the next one, and preset text such as --artist reaches the terminal with its control characters acted on. The verdict also wrongly calls speech through fold-back "good" and may list extra spurious reasons. Each case should fail clearly or report honestly.

Right now the bad-input test only covers malformed arguments and format problems such as a mu-law WAV. It assumes every path handed to measure, inspect or compare is an ordinary readable file. Nothing checks what happens with a folder, a FIFO, a character device, a file the user cannot open, or a file far larger than any preset or curve CSV. The likely cause is that the readers open the path and read it to the end. On a pipe with no writer that blocks forever, on /dev/zero it never ends, and on a sparse 5 GiB file it tries to take in the whole thing. So before reading, the loaders need to check the file type and its size and give a specific message for each case: "it is a folder, not a file", "it is not a regular file (a pipe or a device)", "permission denied", and a size limit worded for a preset alone or for a preset or curve CSV.

For the test I build most hostile inputs in the temporary folder. mkfifo makes the pipe. A copy of whole.wav gets chmod 0 for the unreadable case. truncate makes huge.tfunc and huge.csv 5 << 30 bytes, which stays sparse, so the test costs no disk. /dev/zero stands in for a device. One edge case is running as root, because root can open a mode-0 file. I probe that with a FileInputStream first and skip only the cases that name locked.wav, so the other cases still run there instead of failing. All of these expect exit code 1, not 2, because they are runtime failures and not usage errors.

Outputs need the same care, and I keep that in a separate test so a failure there does not hide among the input cases. If a folder already has the output's name, the tool must refuse, say "Cannot write <path>: it is a folder", and leave the folder in place. If --json points into a folder that does not exist, the message should say "does not exist" and list the outputs already written, here the -o preset, so the user knows what is on disk. Those outputs probably go first to a hidden ".part" sibling and are renamed at the end. A stale ".stimulus.wav.part" full of text must be truncated, not appended to. I check that by asking for 10 seconds and expecting exactly 480000 samples in the result.

Preset text is user data that gets echoed back. An --artist holding an escape sequence and a bell should show in inspect as the escaped text \x1b and \x07, and no raw 0x1b byte should appear in stdout. Escaping on output, not rejecting on input, keeps what the user typed and still keeps the terminal from acting on it.

The verdict case for speech through fold-back changes from "good" to "doubtful", with the reason "X covers only". The signal's troughs are shallower than its peaks, so X really does cover only part of the range, and saying so is honest. I also want the verdict logic to stop adding unrelated reasons. For any verdict other than "failed", at most one verdictReasons entry is allowed, so a doubtful verdict carries only the reason that caused it.

What else probably has to change is the file-opening path shared by the loaders, the output writer with its temporary-and-rename step and error reporting, the text printing in inspect, and the coverage check in the verdict. I will confirm where each of those lives before editing. The tests pin exit codes, message fragments, that nothing is overwritten, the exact stimulus length, and the absence of raw control bytes.